The host now offers a natural-order transform: a plan made once for an entry and a size, then executed over rows of a batch, in place or out of place, optionally conjugated and scaled, with bit-reversal copies beside it. Nothing yet checks that executing such a plan stays off the heap. Any allocation per call would both skew benchmark timings and break hosts that cannot allocate in their processing path. I want a test asserting that, after the first call, executing a plan and the bit-reverse copies allocate nothing, across sizes and entry kinds.

The allocation tests already run every exported variant under a counter (allocationsDuring) and check that the plugin allocates nothing on any path. The host side now has its own natural-order layer, declared in host/natural_order.h. It includes fftplugNaturalPlanCreate, Execute and Destroy, fftplugBitReverseCopy and fftplugBitReverseCopyRows. None of it is covered by that guarantee. A plan may allocate when it is made, since it holds a table. The claim to pin down is that it never allocates per call.

I add a plain TEST, since the plan is tied to specific entries and does not span all variants. I take entries 2 and 7, probably one of each kind of entry: one with natural-order input and one that needs bit-reversed input. Each gets a plan at N of 1, 64, 2^12 and 2^21, so the degenerate size and a large one are both included. I call Execute once outside the counter, because the first call may do setup. Then, under the counter, I run four calls. The first is a two-row out-of-place execute. The second is an in-place execute with FFTPLUG_NATURAL_CONJUGATE and a 0.5 scale, which covers the inverse path. The third is a row-wise bit-reverse copy, and the fourth is an in-place bit-reverse copy.

The row stride is N times sizeof(Complex), taken in 64 bits so that 2^21 cannot overflow. The buffers are 2N long. I assert that the plan is non-null, tag any failure with the entry and N, and destroy the plan afterwards. The include of host/natural_order.h is the only other edit this file needs.